Scrolling a window with ScrollWindowEx is slow. A data grid that scrolls by a few records pays for it on every step. The scroll moves the pixels one at a time through a full copy of the source box, and it checks bounds on every pixel. Scrolling is what makes a list or grid feel responsive, so this should be fast, at least for the usual case of a single rectangle scrolled inside the backing store. The result has to stay pixel-for-pixel the same. That includes moved areas split into several rectangles around a clipped child, and sources that reach outside the store, which read as black.

Right now ScrollWindowEx takes the bounds of the moved region as Box and the source box offset by -DX, -DY. It fills a Width by Height vector with the source pixels one at a time, checking every source coordinate against the store and writing 0 where it falls outside. Then it walks each rectangle of Moved.Rects() and writes the pixels back into the store one at a time, again checking each target coordinate. Every pixel goes through two bounds checks and two scalar copies. A grid that scrolls its rows pays for the whole row area each time, even when only a few rows come in.

The most common case is a single rectangle whose source and target both lie fully inside the store. That is a list or grid scrolled by rows, with Parts.size() equal to 1 and every edge of SourceBox and Box in range once OffsetX and OffsetY are added. In that case no copy is needed. I can move whole rows in place with memmove, Width times four bytes each. The order just has to read every source row before it gets overwritten. When DY is positive the content moves down, so I go from the bottom row upward; otherwise I go from the top down. Using memmove instead of memcpy also covers a purely horizontal scroll, where source and target overlap within a row.

For everything else I keep the copy, because it stays correct when several rectangles share the source box and when the source pokes out of the store. I don't want a second in-place path for multiple rectangles: their order dependencies get messy, and a child clipped out of the parent, like WS_CLIPCHILDREN, is exactly where that happens. I still want row-wise copies here too. For the source I clamp the columns once to a FirstX..LastX span that lies inside the store, skip rows whose SY is outside, and memcpy the span. The vector is value-initialised, so anything skipped stays 0, which keeps the old "reads as black" rule. For the target, each rectangle gets its Left and Right clamped against the store once. Rows whose TY is out of range are skipped, and each remaining row is a single memcpy from Copy.

A few edge cases. If FirstX is not less than LastX, the source lies entirely left or right of the store, so the copy loop does nothing and the whole source reads black, the same as before. If Left is not less than Right, the rectangle is skipped. Pixels are uint32_t, so the size factor of 4 is right. The file probably needs cstring and algorithm included for memmove, memcpy and std::max/min, which I should check.

The grid side changes along with this. ScrollData should scroll only the row strip, leaving out the line under the last row and the padding below it. The new current row should be invalidated only after the move. WMPaint has to add the extra pixel row above the region to the window's update region too. PaintRegion has to count a cell's own row line when it tests visibility.

For tests, one should scroll a form with a clipped child, so the moved area has several rectangles. The pixels around the child must move and the child's own must stay. The column that a leftward move leaves behind must keep its old pixels, since SW_INVALIDATE is not passed there. A grid test should scroll down by one and by three records, and up by one. It should check that only a handful of rows are repainted and that the final picture matches a full repaint exactly.